Lone surrogate halves in note texts are cleaned up only when the master-macro importer reads a file. Any other path that reads a text from the store can still come back with a half that the UTF-8 file cannot hold, so a later save fails as if the disk had refused it. Every text read from the store should come back clean.

Today the importer in this file has its own local helper, withoutLoneSurrogates. It walks the string, leaves each high surrogate that is followed by a low surrogate alone, and replaces any other surrogate with U+FFFD. The helper is applied only in importableNotes, around MacroStore::readText. A "\xd800" escape, written by hand or by an older writer, therefore stays unrepaired wherever readText is called from somewhere else. I want the repair to live in readText itself, on both of its branches: the QStringList branch that joins with ", " and the plain string branch. That way every reader is covered and the rule lives in one place. Keeping the importer's call as well would be redundant.

So the helper moves into MacroStore as a static, with its comment, and the importer just calls readText. Its anonymous namespace goes away. A valid pair must survive untouched. Edge cases that need care are a high surrogate at the very end, a low surrogate standing alone, and a text split into a list. Tests should pin a lone half becoming U+FFFD through readText from any caller, with pairs kept as they are.